Saving a converted project reports only true or false, so a caller cannot tell why a save failed or report it per project, for example under a verbose option. The save should hand over a full outcome that says which step failed and why, whether the failure is found at once or later.

Today SaveProjectFile returns a bool. When EncodeKeyLines cannot encode the edited lines, it copies the file to its backup path and returns false. Otherwise it returns whatever Platform::ReplaceWholeFile gives. The header comment admits that false is only returned "where that is known at once". The platform replacement is moving to a callback that delivers an Outcome, so a bool cannot carry what a caller such as ConvertProjectFile needs to settle a report line for each project. I will have SaveProjectFile return void and take a whenKnown callback, which I pass straight through to ReplaceWholeFile. On the encoding failure I still make the backup copy, then call whenKnown right away with a failed step that says the converted text does not fit its encoding, with an empty reason.

The existing test should keep its meaning. It captures the outcome in a lambda and checks outcome.done(). Saving "\u0100" must not count as done and must leave a.lst as "x\nold\n". Saving "n" must count as done, write "x\r\nn\r\n", and keep the original in a.lst.bak. Callers of the old bool form, including the converter and the platform tests, also need updating.